A TGA file with only an 18-byte header can declare a huge image, up to 8192 x 8192 pixels (256 MiB decoded). The decoder allocates the full image before it checks whether the file holds enough pixel data. Files too short to fill the declared size should be refused before any allocation, with a clear error, whether they are raw or RLE-compressed.

Right now decodeTga works out `count` from width times height and builds `Image img(width, height)` straight away. Truncation only turns up while pixels are being decoded. The allocation size therefore follows the header, not the bytes actually present, so a tiny file can force a large allocation. For raw data the bound is exact: what is left in the reader, divided by `pixelBytes`, must be at least `count`. I divide instead of multiplying so the comparison cannot overflow.

For RLE the densest possible encoding is a run packet: one header byte plus one stored pixel yields at most 128 pixels. So the remaining bytes divided by (1 + pixelBytes), times 128, is an upper bound on the pixels available. I'm putting this in a function declared in the header, alongside a named 128 constant, so a test can check it directly. Tests should pin down that the raw and RLE errors fire before allocation, that rleCoverage gives the exact values at the packet boundaries, and that a file exactly large enough still decodes.